The star matcher can only fit a rotation plus a shift between each frame and the reference. Wide-field frames with lens distortion line up well in the middle but smear stars toward the edges. Frames from a camera that stays still while the sky turns can also be aligned on trees, lit ground or hot columns instead of the stars. I want alignment to use a richer mapping whenever the stars clearly call for one. Within a run, once the sky has been seen turning, any fit that holds a frame still should be refused. Frames whose residual stands far above the rest of the run should be flagged. The printed alignment line must still be readable by scripts.

Today `StarFit` holds only an angle, a translation, an inlier count and an RMS. `TriangleMatcher::Match` takes the frame's stars and fills that in. Internally, `BuildTriangles` always uses a file-local `kTriangleStars` of 40, and candidates are scored on `kScoreStars`, also 40. `MatchPositions` then refines the best candidate by least squares into a rigid transform. The merge step prints the "Rotate ... Translate ..." line and hands the angle and shift to `AverageAlign::AddFrame`. Nothing can carry distortion, and nothing stops the matcher from locking onto features fixed to the camera. There are `kStillRadius` and `kMovedShift` constants for telling a sky that moved, but the result is never remembered from one frame to the next.

The fix is to put a `FrameMapping` into `StarFit`, next to the angle and shift. The rigid numbers stay, because the rigid print line still uses them. A new `Refine` step runs rounds of pairing within a radius that closes in on the residual. Each round fits the simplest mapping the pairs justify, so clean frames stay rigid and only distorted ones move to projective or cubic. I prefer choosing the mapping from the pairs over a user switch, because the stars know better than the user whether a frame bends.

For fixed cameras, the matcher needs to tell when many stars hold still, more than chance would explain. Those are camera features, so the sky is searched apart from them. That search looks at more of the brightest stars (80 instead of 40), because junk crowds the top of the list. So the constructor takes `bright_stars` with a default of `kBrightStars`, which I move into the class. The class also keeps the reference `catalogue`, probably so the triangle set can be rebuilt at the larger count. `MatchPositions` gains `rigid_only`, because junk pairs should not be free to bend a richer mapping during that search. On failure it leaves the best candidate in `fit`, with 0 inliers when there was none, so the caller can compare attempts.

`Match` takes `sky_turns`. When an earlier frame found the sky turning apart from fixed features, a fit that holds this frame still is refused rather than accepted. The merge code keeps that flag across the run and latches it on from `fit.sky_turning`. It also collects residuals so it can warn of frames far above the median, with a floor so that very tight runs do not warn on noise. `AverageAlign` remaps through the mapping instead of a `Rotation`, and `PrintMapping` writes the projective or cubic coefficients on one line.

Tests should pin several things. The default of 40 bright stars gives the same fits as before on rigid data, and those fits still print the rigid line. The same stars always give the same fit. A synthetically distorted field gets a non-rigid mapping with a lower RMS. A frame with rotating stars plus fixed hot points is found turning. A later frame that matches only the fixed points is then refused.